The collector keeps the young and survivor generations in plain contiguous vectors, while the old generation already uses the blocked `ObjectList`. When a program allocates many objects, these vectors keep growing, and each time they outgrow their storage the whole pointer array is copied into a larger one. That gives an occasional large copy and a transient spike in memory, right where allocation is heaviest. I want all three generations held the same way, growing without moving what is already stored. Tracking, untracking and collection behaviour should stay exactly as they are now.

Today `TrackedObjects::young` and `TrackedObjects::survivors` are `std::vector<Object*>`, and `old` is an `ObjectList`, which stores pointers in fixed-size blocks indexed by `i / kBlock` and `i % kBlock`. `track_object` pushes onto `young` and records the slot in `gc_slot_`. `untrack_object` swaps the last element of the right list into the freed slot and shrinks the list. The collector's `collect_all` and `collect_young` copy ranges of young and survivors into `members_` using vector iterators. With a vector, growth is amortised but each reallocation copies everything. The block list only adds a block.

The plan is to change both fields to `ObjectList`. The type currently offers only `size`, both forms of `operator[]` and `push_back`. `untrack_object` relies on `back()` and probably on `pop_back()` after the swap, so I need to add those, plus `empty()` for any callers that test for an empty list. `back()` can read `(*this)[size_ - 1]`, and `pop_back()` can just decrement `size_`. Like the vector, it is only valid on a non-empty list, and `untrack_object` only reaches it for an object that is actually in the list.

`ObjectList` has no iterators, so `insert` with `begin()`/`end()` and `assign` over a range no longer compile. I could give it a full iterator type, but that is more surface than these few call sites need. `collect_all` already walks `old` by slot in a loop. So I'll add a small private static helper in `CycleCollector` that pushes the slots from `from` up to `to` of a list onto `members_`, and use it for both generations. In `collect_young`, the `assign` turns into `members_.clear()` followed by two appends over the `young_from..young_end` and `survivors_from..survivors_end` slices from `next_slice`. The order stays young first, then survivors, so `survivors_base` still lines up with where the survivor slice starts in `members_`. An empty slice, where from equals to, simply appends nothing. In `collect_all` and `collect_young` the local references to young and survivors are only used for reading, so they can become const `ObjectList&`.

Other code that treats these lists as vectors has to be found and updated. That includes the collector step test that runs `std::count` over `young` and `survivors` to check whether the oversized array is still young; it needs to scan each list by slot instead. Anything else using `begin()`, `end()`, `reserve` or `clear` on these two fields still needs a look.

A test should pin down that untracking from the middle of young and survivors still moves the last object into the freed slot and updates its `gc_slot_`. It should also check that a young collection still takes the same slices, including across a block boundary, and that the existing young-to-old promotion test still passes.